The end-to-end menu tests keep their own copy of screen handling that other end-to-end suites also copy. That copy covers the private X server, pixel reads, area snapshots, the colour type, frame-following waits and pauses, and the hover routine. Each suite now has its own version, and they already drift apart: the pause lengths and the snapshot handling differ. The menu tests should use the same shared screen and frame-following helpers as the scripted player, so that a fix to hovering, waiting or pixel reading reaches every suite. The checks themselves should stay the same.

Today the menu test file defines its own Screen class. It owns a PrivateDisplay of 1600 by 900 and reads single pixels with XGetImage. It also takes area snapshots as vectors of unsigned long. Next to that it keeps a file-level FrameClock pointer, a FollowFrames guard that sets and resets it, WaitFor and Pause functions that fall back to real time before the window is known, and a Hover routine: move, wheel click 5, move by one pixel, with pauses of 100, 100 and 250 ms. Another suite holds a near-identical PrivateScreen with its own Rgb. The PlayerScreen used by the scripted player does the same hover with different pauses. So the same logic lives in three places.

The shared code already has what I need. PlayerScreen wraps the private display and exposes Grab, Pixel, Picture, Ready and Width. The frame-following wait, pause and hover live in FollowedFrames.h, which PlayerScreen itself now includes. I could keep a thin local Screen class that forwards to PlayerScreen. That would just be another layer to keep in sync, so I use PlayerScreen directly and pull in the KiteTest namespace instead of naming GameProcess alone. The local Rgb goes away in favour of the shared one. The operator<< used in failure messages then has to sit in namespace KiteTest so argument-dependent lookup finds it for KiteTest::Rgb.

The reading model also changes. PlayerScreen works on a grabbed picture, not on live single-pixel reads. Every pixel check in these tests is polled inside WaitFor, printed in a failure message or taken as the hover baseline, so each read must be fresh. A small PixelNow helper grabs and then reads, and I use it in Sky, the hover-art checks and the deck lambda. That costs a full-screen grab per pixel, which is acceptable at these polling rates. Forgetting to grab would compare stale pixels and make the waits time out.

The floor-change check in the food-court test compared an area snapshot covering rows 420 to 859. Picture gives the whole screen, so I keep the same region by indexing from 420 times Width up to 860 times Width. The loop stays bounded by both vector sizes, so a short or empty grab cannot read past the end. The empty-vector assertion still guards a failed grab. One subtlety: the live loop takes a const reference to Picture. That is fine because the count is computed before the next Grab. The baseline, though, must be a copy, or it would change under the comparison.

The fixture's screen member and its construction switch to PlayerScreen, and the Ready check keeps its meaning. FollowFrames stays as a member type, now from the shared header. Click and the remaining helpers should still be checked against the shared names so nothing is defined twice. The other screen test gets the same treatment with a CountNow helper, and PlayerScreen::Hover moves onto the shared hover routine.

To verify, the existing tests are the pin. Splash to menu to credits and quit must still pass. The hover art must change by more than 40 and come back within 10. The Level1 deck colour must appear, and more than 5000 floor pixels must change as customers arrive. If the floor count drops sharply, my row bounds are probably off.